A rendering cannot tell exactly where the song ends. Today it can only check the song between blocks or at mix boundaries. It should instead stop on the very tick where the song loops or leaves its end position, with no frame of that tick's row mixed. That way renderings and live playback end at the same frame.

Right now the mixer's tick logic lives only inside NextChunk. When samplesUntilTick is zero, it runs tickCallback, resets the counter from samplesPerTick (at least one), and then cuts the chunk to what remains. Code outside can drive ticks only through MixBuffer or AdvanceWithoutMixing, and both run the tick and consume frames in one step. A rendering therefore has no point between "the tick has run" and "its frames are mixed" at which to look at the song. That is why the end watching relies on block arithmetic and frame estimates.

I will pull the due-tick check out into its own function, RunTickIfDue, that returns the frames left until the next tick. NextChunk will then take the minimum of that and the frames it was asked for. This keeps exactly the same behaviour for existing callers, and it lets the disk writer call the function itself, test the song, and then mix at most the returned count. It also needs a declaration in the mixer header. A test should pin down three things. AdvanceWithoutMixing and MixBuffer still fire ticks at the same frames as before. A second call with no frames consumed runs no extra tick. A rendering ends exactly on the tick where the song loops or leaves its end position.